Zoho's token answer carries expires_in as a JSON number, and today an absurd value such as 3.6e31 is cast straight to a 64-bit integer. That cast is undefined. Integer reading should reject anything not exactly an integer, so such answers count as unexpected responses.

Right now integerOf in ZohoJson checks `number != double(qint64(number))` to decide whether a JSON double is a whole number. That check performs the very cast it is meant to guard. For anything outside qint64 range, or for NaN or infinity, the cast is undefined behaviour, so the result cannot be trusted. I want to decide before casting. I'll accept only values whose magnitude is at most 2^53, the point where doubles stop being exact integers, and which equal their std::trunc. Writing the range test as a negated `<=` also turns NaN away, since every comparison with it is false. Fractions like 3600.5 keep failing, and 2^53 itself still passes.

That bound still lets a lifetime of 2^53 seconds through, so the auth manager should clamp expires_in before addSecs. The keychain also needs care, because a stored expiry like 1e300 or -inf would overflow the date it builds. Tests should cover an exchange with 3.6e31 and one with 3600.5, both ending in "Unexpected response". They should also cover a 2^53 lifetime being bounded.